The search buttons for the dispatch and boarding recinto units stay enabled even when the declaration is not in a bonded area. A lookup there makes no sense and is confusing. They should be enabled only when that recinto field is actually applicable.

Right now podeBuscar only checks that a DUE is loaded and that the target view from alvo(regra.alvo) is open and being edited. Every search rule passes the same gate. That includes the rules whose destino is UNIDADE_DESPACHO_RECINTO or UNIDADE_EMBARQUE_RECINTO, so those buttons light up even when the dispatch or boarding is not in a bonded area. I'll keep the existing checks as an early return false. Then, for those two destino values, I'll defer to recintoDespachoHabilitado and recintoEmbarqueHabilitado. Those probably already drive whether the recinto fields themselves are editable, and reusing them keeps the buttons consistent with the fields.

All other rules still return true once the base checks pass. The button state probably also needs refreshing whenever the bonded-area choice changes, and the enable-update code still needs a look for that. Tests should cover four things: each recinto rule is disabled when its enable flag is off, enabled when it is on, other rules are unaffected, and a not-loaded or not-editing DUE still blocks everything.